The frame-loop benchmark counts heap allocations with its own replacement of the global operator new and operator delete and its own atomic counter. Other test and benchmark code probably needs the same count, and keeping separate private replacements invites drift between them and clashes if they are ever linked together. The benchmark should use the project's shared allocation counter. Its report of allocations made during the engine's part of a warm frame should keep the same meaning.

Today the benchmark defines a file-level std::atomic<uint64_t> named Allocations. It also replaces the global operator new so that each call bumps the counter and then mallocs, throwing bad_alloc on failure. The two sized and unsized operator delete overloads are replaced to call free. In Run, the counter is read just before level.RunFrame(), with the canvas taken away. The difference afterwards goes into sum.Allocations. This works, but the replacement is private to this file. A shared counting header, counting_new.h, is meant to be the one place where the global allocation hooks live.

So I include counting_new.h and delete the local counter along with all three operator overrides. I read vopawn::test::HeapAllocations() before and after RunFrame instead. That function returns a long, so I keep the snapshot as a long, take the difference as a long, and cast it to uint64_t when adding to sum.Allocations. The sum and the report therefore stay unchanged. Because the count is always taken as a difference, the counter's starting value does not matter. Including the header should bring in the replacement operators exactly once; I still need to confirm how the header defines them so that linking it into this single translation unit does not produce duplicates. With the overrides gone, <atomic> and <new> are no longer used here, so I drop them. <cstdlib> stays for other uses.

The comment explaining why allocations are counted moves beside the measurement. To check the change, the benchmark should still report zero allocations for the warm RunFrame portion. A deliberate allocation placed between the two reads should show up as exactly one, which confirms the shared hook counts the same calls the local one did.